Today the reply pairing caps a reply by its number of lines, not by its size. A recorder that floods one endless reply with long lines can therefore still make memory grow a lot. I want the kept part of a reply bounded in bytes. Askers that only read the last line should keep nothing more than that line. The fuzz test should check both kinds of asker.

Right now ReplyPairing::take appends every line of the reply under way for any asker with a done callback, until m_lines reaches maxLines. Each line can be long, so the line count says little about memory. Most askers read only the final line anyway: the volume answer and vdr_send's answered signal use the last element. So I am moving to a per-asker Keep setting. Nothing keeps no lines. LastLine replaces m_lines with the final line only. AllLines appends lines while the running byte count stays within maxBytes. The last line is always appended because it tells how the reply ended, so the total can go past maxBytes by at most one line. I reset m_keptBytes when a reply completes and in clear(). I chose a byte budget over a smaller line limit because the channel list is legitimately large; it is sized as ten thousand channels at 400 bytes each.

The fuzz harness needs to exercise both modes. Askers alternate between AllLines and LastLine, and completed replies alternate the same way, since the pairing is in order. For an AllLines reply I sum the kept line sizes and require them to stay within maxBytes plus ReplyLines::maxLength. That allowance is probably what one appended last line can add. For a LastLine reply I require exactly one line. The existing checks on code, last-line text and the completed count stay as they are.